Snapshots of the show don't hold the random sequence as state. Each module keeps its own count of rand calls, and restoring means replaying draws from rand to get back to the saved place. I want the random sequence saved and restored like any other module state, so a restored show continues exactly.

Right now the three users of the C library's rand (pt_init, pallot and stripes_osa) each keep a counter of their draws (pt_rand_calls, pallot_rand_calls, stripes_rand_calls). These counters are reset with the module and listed in its regions. The snapshot also stores demo_rand_calls() separately, and snapshot_restore calls demo_rand_replay from the current count to the saved one. The cause is that std::rand hides its state. We can only srand(1) and then draw forward, so every user has to do bookkeeping and restore costs replay time.

I'll move the users onto a demo-owned generator, demo_rand, whose state is a plain region. It resets through demo_rand_reset in place of the local rand_reset, and its bytes go into the registry through demo_rand_regions. That lets the show_snapshot struct drop rand_calls, and the save and restore paths lose the extra step.

This way is better than keeping per-module counters, because counting draws is easy to get wrong whenever someone adds a new caller. The counters, their extern declarations and their reset lines all go.

There are a few things I still need to check. Any code or tests that read the old counters or demo_rand_replay need a look. The ordering between pt_init's 64 draws and demo_rand_reset matters. A test should take a snapshot in the middle of the show, run on, restore, and check that the following frames and draws match the original run.